When an update's installation fails because another program holds one of the application's files open, as Windows allows, the user only hears that the installation failed and the files were given back. They cannot tell which file was blocked or which program blocked it, so they cannot close that program and try again. The update should say, in the user's language, which file was in use and by which program, or "another program" when none can be named. Failure reporting should also call this an installation problem.

Today Update::installPackage calls m_installer->installAll and treats the result as a plain bool. Any false turns into UpdateFailure::Kind::Installation with the fixed reason "the files were given back after a failed move or version write". The installer now returns an InstallationResult. That result can carry a FileInUse kind, along with the held path and the programs holding it, so this file has to stop collapsing the outcome. I keep the returned result and check installed(). I route failures through a small helper, installationFailure, and it maps only the FileInUse case to the new UpdateFailure::Kind::FileInUse, copying path and holder. Every other case stays Kind::Installation, and it carries the result's own reason rather than the fixed string, so the log says something more precise when preparation or something else fails.

The user-facing text goes into failureText. It names the file and the holder, and both are HTML-escaped because the message is rich text. When the holder is empty, which happens when the installer could name no process, it falls back to the localized "another program". I also add the kind to reportedFailure. Without it, FileInUse would fall through to the default branch and be reported as a download failure. I keep it under "installation" with a short generic phrase that carries no path, since that summary is probably shared with logging or telemetry.

Tests should pin three things. A held file past the installer's wait becomes a FileInUse failure that carries the path and holder, and its text names both. An empty holder gives the "another program" wording. A non-held failure still reports Kind::Installation and passes the installer's reason through. The install driver and benchmark callers need updating to the new return type too.